Starting the program is slower than it should be: the sound output is looked for on a background thread right as the window system starts, and that competes with bringing the window up. The sound libraries should instead be loaded at runtime rather than linked in directly. Finding the output should start only once the window is showing. The window's thread also needs to learn when the output is ready, so the player can wait for it while still handling window events. Audio must keep working as before, and a missing library should mean no sound, not a crash.

Right now openInBackground starts a thread that runs openOutput. That function sets the no-signal-handlers hint, initialises SDL's audio subsystem and opens a device. Under the opener's mutex it then either hands the result over, or closes the output if the layer was abandoned. init waits on that handoff. Every SDL call in this file, and the sndfile and SDL stream calls in StreamDecoder, go straight to symbols the program links against. main starts the opener before QApplication exists, so loading the sound stack and probing servers competes with the window system's startup.

I want the libraries reached through a table that is loaded at runtime. That is soundLibraries(), which returns a pointer that is null when loading fails. openOutput runs on the opener thread and is the first thing to touch audio, so it is where the load happens, and it must check for null and return an empty Output, just as it does when SDL_InitSubSystem fails. Every other use in this file (pausing in init, locking and unlocking the device in startMixing and stopMixing, closing in close and closeOutput) only runs once a device exists. That means the libraries must already be present, so a small helper, sdl(), can dereference without a check. I am relying on closeOutput returning early when device is 0, and on close returning when device_ is 0, so neither can reach a null table. StreamDecoder and ModuleRenderer keep a reference to the table they were opened with, and StreamDecoder::open refuses when it is null.

Moving the opener to after window.show() fixes the startup cost. But the player then has to wait for the device while the event loop keeps running, and polling with init would block. So the opener gains a second callback, opened, which runs on the opener thread once it is done. main passes musicHost.waker() so the window's thread gets woken. The callback defaults to empty, so existing callers that give only interrupted still compile. I call it after releasing the opener mutex. That way the woken side can check state without meeting a lock held by the thread that woke it. I also call it only on the non-abandoned path. If the layer is gone, whatever opened would wake may be gone too.

The player also needs a cheap, non-blocking way to ask whether the opener is still working. That is opening(): false when no opener exists, otherwise the inverse of finished, read under the opener's mutex. It overrides a base-class method, so that interface needs the declaration too. Its value once close has reset opener_, or once init has taken the output over, still needs a check against init's handoff code.

One edge case: if openOutput fails (no libraries, no subsystem, no device), finished is still set and opened still fires. The player must therefore treat "done" as distinct from "succeeded" and let init report the failure. Another edge case: if the layer is closed while the opener runs, the thread closes the output itself and never calls opened. That matches the existing rule that an abandoned opener leaves nothing behind.

The test should pin down the new contract. openInBackground with an opened callback must have that callback fire within a bounded wait. After that, opening() must be false and init must succeed with a positive outputRate. The existing abandon-while-opening and reopen cases must keep working unchanged.